Python users can only build a Color from linear-light components or pick one of the named constants. Colours that come from colour pickers and web pages are sRGB-encoded, often written as hex strings such as "#ff8800". Users must do the sRGB-to-linear conversion by hand and often get it wrong. Color should accept sRGB components, with alpha defaulting to 1.0, and web hex strings directly, converting them to linear light.

Today the Color binding exposes read-only r, g, b and a, a __repr__, and constants like RED, BLACK and WHITE. Nothing on it takes sRGB input. A user who passes 0.5 from a picker gets a colour that is too bright once it reaches the linear pipeline. I want two static constructors on the class, from_srgb and from_hex. The conversion itself belongs in the engine, in an srgb header that exposes color_from_srgb and color_from_hex, so C++ callers and any later tooling use the same transfer function rather than one copy living in the binding. Both engine functions return something that unwrap turns into a value or a raised Python error, so validation stays in the engine. Arguments go through to_f32 and to_text, which name each argument in error messages, the same way the other bindings treat loose Python handles.

Edge cases: the shorthand "#rgb" and "#rgba" forms, eight-digit hex with alpha, bad characters, a missing '#', wrong lengths, and components outside [0, 1], which the engine should probably reject. Alpha passes through as given. Tests should pin 0 and 1 mapping exactly, a mid value such as sRGB 0.5 landing near 0.214, "#fff" equalling WHITE, shorthand matching its expanded form, and malformed hex raising an error.